The main window's run control and its File and Settings commands are private to the window class. The map, SNR and tomography views cannot drive their scans through it, the status view cannot ask how far a scan has got, and tests cannot start, stop or continue a run without going through the menus. Each file command also keeps no shared record of the folder chosen last. If a worker finishes but its final message is never handled, the window stays stuck in "running". The run control and file and settings handling should be usable by the views and by tests, and should behave predictably.

Today the header keeps most of the run-control work private: onSimulationMessage, createSimulationThread, the ten read and write file commands, batchFilesSpectrumSimulation and the four getUser dialogs. Only deleteSimulationThread and a few view helpers are public. createSimulationThread returns nothing, so a caller cannot tell whether a worker exists afterwards. The scan state is just loopRunning_ and an integer loopKind_ whose values carry meaning only by convention. The file commands share a single stcOPENFILENAME member.

I want to split this work into two source files, one for run control and one for file and settings commands, and declare their entry points publicly so views and the run-control tests can call them. createSimulationThread will return bool: true if a worker already exists or was created, false after it logs and warns. That way runSpectrumSimulation and the others can stop early instead of dereferencing a null worker. I am also naming the loop kinds: map, SNR and tomography scans as 0 to 2, and batch as 3. That makes isMapSimulation and the other checks read as comparisons against a named kind.

The per-run stepping of a scan belongs to the view that owns the scan, not to the main window. One option would be for the main window to cast the view objects to their concrete types and drive them directly, as the statusView helper already does for the status view. That would tie the window to every view's internals. Instead I am adding a small abstract scan interface. A view registers it per kind with setSimulationScan, and the interface covers begin, a per-run update reporting whether it started the next run, completed or had already ended, an end on Stop, message forwarding, and a progress query. getScanProgress forwards to the registered scan only while a scan loop runs, and only if loopKind_ is in range and a scan is registered. Otherwise it returns false, so the status view falls back to its plain display. setSimulationScan ignores kinds outside 0 to 2. startSimulationThread skips set-up and the memory checks so a scan's next run can reuse the current settings.

For the file commands, the ten readers and writers differ only in whether they save, title, filter, extension, error text, whether a missing name is logged, and which SolidSimulation member they call. A table of FileCommand records with a member-function pointer, run through one runFileCommand and one askFileName, replaces ten near-copies. The shared stcOPENFILENAME becomes a stcDataFileRecord. Its declaration probably comes in through the newly included dialogs/utilities.h, which I still need to check. Every command then opens in the folder chosen last. SettingsDialogs.h supplies the opener type for openSettingsDialog, and SimulationParameters.h the type that applySimulationSettings compares the settings against after OK.

The subtle edge case is a worker that finishes while its last message, WM_APP+14, is never handled. In that case loopRunning_ and the menus stay in the running state. I will track finishSeen_ and add checkFinishedWorker to the periodic refresh, so that case is handled as if the message had arrived. deleteSimulationThread must stop the worker before deleting it, since the simulation has to outlive the pass in progress. setElectronsPerTimeSlice clamps to 1 through 100. The display definition limit is cached in definitionLimit_ so the last value handed to the "Display Parameters" window can be read back.

The views have to register their scans, and the status view should read progress through getScanProgress; both still need to be wired up. The tests should pin down several behaviours. Clicking Stop mid-run, on a chosen time slice, ends the run and lets Continue resume it. A run with no registered scan just completes. The file commands write and read back files. The settings dialogs apply their results. A lost final message is recovered on refresh.